The export benchmarks only scale by paragraph count, with ordinary paragraphs. Nothing measures a book where a single paragraph has one line packed with a very large number of links. That is exactly where a writer that rescans or rebuilds the line once per link would go quadratic, and nobody would notice. I want benchmarks that feed every exporter such a line: single-page HTML, per-paragraph HTML, TXT, RTF (plain and keep-formatting) and PDF. They should run at a moderate size and at 100,000 links. The goal is under a second each at 100,000, so regressions to non-linear behaviour show up.

Today the shared `Fixture` takes a count and always fills the book through `BookGenerator::generate`. `exportBench` builds that fixture, runs the given exporter in the timing loop and skips with an error if the result is not ok. It reports items processed and a "paragraphs" counter. So every export benchmark grows the book wide, with many paragraphs, and never deep, with one line carrying many links. The link walk inside a writer is therefore only ever exercised on short lines.

The shape I want to stress is one paragraph whose single line holds N links. Each writer parses link markers out of the text. That parsing is changing now that HTML output escapes markup and attribute-breaking text around links. If any writer searches from the start of the line for each link, or builds the line by repeated insertion, the cost grows with the square of the link count. A benchmark at two sizes, 16000 and 100000, makes that visible: a linear writer should take roughly six times as long at the larger size, a quadratic one far more. I'll note the target in a comment, under a second each for 100,000 links, and not assert it, because benchmarks here report numbers rather than pass or fail.

The fixture and `exportBench` already do everything except choose the generator. So I'd rather give both an optional `linkLine` flag than write a second fixture and loop. With the default false, the existing benchmarks build the same book and run the same way. When the flag is on, the fixture calls `generateLinkLine` instead. The counter is renamed "links" so the reported figure says what was scaled. Items processed still multiplies iterations by count, which now means links per second, and that is the useful rate.

I'll add one benchmark per writer path: `EsportaHTML` to the single path, `EsportaHTMLparagrafi`, `EsportaTXT`, and `EsportaRTF` with default options and with `mantenereFormat` set. Keep-formatting goes through a different RTF route, so it earns its own entry. That lambda captures the options by reference. This is fine because the options live in the benchmark function for the whole run. All of these use milliseconds and real time, like the other export benchmarks, since file writing is part of the cost.

The PDF exporter lives in a separate benchmark file. It needs a matching entry there that builds the same link-line book, writes through `PdfExporter::write` and reports a "links" counter, so every output format is covered. The generator function both files call has to exist in the shared generator with that single-paragraph, single-line shape. Its links should point at real targets, so the writers take their normal link path rather than treating the markers as plain text.

As for what this pins down: the benchmarks guard the cost, not the output. Correctness of link handling on such a line belongs in the export tests, which are gaining cases for escaped markup and for RTF links across runs. What matters here is that a writer failing to produce the file shows up as a skipped benchmark, not a misleadingly fast one, and that the two sizes are far enough apart to expose super-linear growth.